The records window lists every test in the library and lets me filter, inspect, export, print and import them. It does not show the library's assets, though. I can't browse tests by the asset they belong to, see which assets are due for testing, or create, edit, rename or remove assets. I also can't assign tests to an asset or add a note to a test. For all of that I have to go to the command line (`varne asset`, `varne assign`, `varne due`, `varne note`). An export or print of one asset's tests should also carry that asset's fields in its PDF header, as `varne export --asset` does.

The window's header forward-declares most of its parts and holds them as raw pointers. The model, filter bar, detail pane, table, splitter, message bar, watcher and the two status labels are built with `new` in the constructor or in `buildCentre`. The dozen actions are pointers that start as nullptr. There are no asset tree, due list or changes object. `exportRecords` hands back only the records (and the filter text through its argument), so the PDF report has no way to learn which asset it describes.

Adding the new parts under the pointer scheme would mean more nullptr members, more `new` calls and more accessors that dereference pointers which may not be set yet. I will make every part a plain member with its parent given in a default member initialiser. That needs full includes instead of forward declarations. Declaration order then matters: `centre_` and its layout come first, then the filter bar and the message row, then the splitter. The tree, the table and the detail pane follow, each parented to the splitter, which also sets their order inside it. The dock and the labels come last. Qt's parent ownership and C++ destruction order line up when children are declared after their parents. Members are destroyed in reverse, so each child leaves its parent before the parent goes, and no one is deleted twice. One exception remains: `viewMenu_` stays a pointer, because the menu bar creates that menu.

The accessors become non-const and return references to the members. That is a small API change for the tests, which now reach the tree, the due list and the changes object through `assetTree()`, `dueList()` and `changes()`. `statusText()` and `library()` stay const.

The `LibraryChanges` object needs a setup: the window as dialog parent, the tree, a way to get the open library, the selected count, the selected tests and the current row's fingerprint. I build this with `changesSetup()` in the initialiser of `changes_`. That call is only sound because `changes_` is declared after `tree_` and `table_`. The lambdas it returns should capture `this` and read the members later, not at construction. I need to keep that ordering and make sure the lambdas read nothing at setup time.

For exports I replace `exportRecords` with `exportSelection`, which returns the records, the filter text and `PdfExportOptions`. When an asset is chosen in the tree, the PDF header then opens with the asset's fields, and the verdicts, drift plots and sign-off appear, matching `varne export --asset`. With no asset chosen, the export should be the same as before. `exportFilter` still narrows the output to the selected rows when more than one row is selected.

The new private slots are `reloadAssets`, `showDue`, `libraryChanged(scope)` and `testsDropped`. After any change, the table, the tree counts and the due list are read again, and the changed scope is reselected in the tree. A watcher download has to refresh the assets as well as the rows. `allRowsSelected` probably helps decide whether a drop or an assignment takes the whole shown set. The source file has to drop the pointer syntax everywhere and wire up the tree's `scopeChosen` to the filter bar.

Tests should drive the window as a user would and compare each result with the matching command:
- the tree's filtering against `varne history --asset`
- the editor against `varne asset`
- "Assign to..." and rows dropped on the tree against `varne assign`
- a note against `varne show`
- the due list against `varne due`
- an asset's PDF against `varne export --asset`

The modal dialogs need a poller that acts on each one in turn.